Loading a large DXF file is slow. The raw value store takes a separate heap block for every 4 KiB page, so filling the store pays one page fault per page. It should keep its existing page layout and its 4 GiB limit but fault far less while it fills, so that big drawings load faster.

Right now, when RawStore::Add runs out of room, it allocates a new block sized to exactly the pages the record needs. For an ordinary record that means one kPage-sized allocation, which goes into blocks_ and then pages_. With a big file that adds up to thousands of small blocks, and each one faults on its own as it is written. My plan is to let single-page requests draw on a small reserve. Once the store has pages, a fresh block holds up to kBlockPages pages, clamped by pages_.size() so small files stay small. A full-size block gets platform::HintLargeRegion. The unused pages are tracked through spare_ and a spares_ count, and later single-page requests take from them.

Multi-page records stay on the exact-size path. Their pages have to be contiguous, and the spares might be too few. Leftover spares are simply skipped there, which seems acceptable. The header gets kBlockPages, spare_ and spares_. The .cpp needs the memory_hint include and probably <algorithm> for std::clamp. The kMaxPages check still counts only pages_, so preallocated spares don't count toward it. Tests should fill many pages, mix in a multi-page record, and confirm that stored values read back intact across block boundaries.